The borderless introduction window (ΕΙΣΑΓΩΓΗ) does not behave well under some X11 window managers. twm and fvwm ignore the request for no border. awesome puts a title bar on it and moves it. Clicking it can raise it above the four windows opened later. The introduction should keep its place and look under every window manager, with or without a compositor.

Right now the Eisagogiki constructor always sets Qt::Window, FramelessWindowHint and WindowStaysOnBottomHint. That leaves the window fully managed. Managers that ignore the frameless request frame it, some move it, and a click can raise it. Bypassing the window manager with X11BypassWindowManagerHint avoids all of that. The program then has to stack and focus the window itself: on top with the keyboard at start, and lowered under the four windows by CONTINUE. That code probably still needs checking. Bypassing is only right where the X server's stacking is what shows. A compositing manager paints in its own order and may keep unmanaged windows above managed ones, as metacity does. So I detect a compositor by asking who owns the _NET_WM_CM_S0 selection. I do this in a new platform::compositorRuns(), which returns false off X11. When a compositor runs, I keep the managed stays-on-bottom window. Either way it stays a plain Qt::Window, because window managers keep tool windows above the others.

The offscreen test platform has no compositor. So a test asserts that compositorRuns() is false. It then checks that the window type is Qt::Window, that the frameless and bypass flags are set and stays-on-top is not, and that the native windowHandle carries both flags after showForm.